The FTP client lets the server decide how much a transfer brings and how long it lasts. A listing is collected in memory without bound, and a download is written to disk until the server stops. A server that never stops, or that trickles a byte now and then so the stall time-out never fires, can exhaust memory or disk or hang a job indefinitely. Listings and downloads need a size ceiling, whether or not the server announces the size, and every request needs an overall time limit. Failures should be reported clearly, an existing local file should stay untouched, and the client should remain usable afterwards.

Today the `receive` callback in `Client::Impl` appends every chunk to `request->body` or hands it to the `ReplacementFile` target and always accepts it. The only time bound in `Settings` is `timeout`, which its comment describes as the connection time-out and how long a reply or stalled transfer may keep us waiting. That limits each wait, not the whole request. So a listing can grow until memory runs out, a download until the disk fills, and a server that sends a byte just inside the time-out keeps `curl_easy_perform` running forever.

For size, libcurl's `CURLOPT_MAXFILESIZE_LARGE` is the obvious knob, but it only works when the server announces a size. A stream with no announced end slips past it. I set it anyway, so an announced oversize file fails before any data arrives. I also give `Request` a `limit` and a running `received` count, and check both in `receive`. When a chunk would exceed the limit, the callback sets `tooLarge` and returns 0, which makes libcurl fail the transfer. I write the test as `n > limit - min(limit, received)` so the subtraction can never wrap. A file exactly at the limit still passes. The check applies only when `body` or `target` is set, so uploads, whose `limit` stays 0, are unaffected. Setting the libcurl option to 0 for them should mean no limit, but that is worth confirming. In `perform`, a set `tooLarge` or `CURLE_FILESIZE_EXCEEDED` becomes the error "refused: more than N bytes" instead of libcurl's generic text.

The ceilings differ by use. A listing is only names, so a fixed 16 MiB cap is plenty. Downloads take `settings.maxDownload`, a new `Settings` field defaulting to 16 MiB, because callers know their files. The ALKA price list, for example, is tens of MiB, while its id file is one line, so that caller needs to raise or lower the field per file.

For time, I add `Settings::deadline`, defaulting to 30 minutes, and pass it as `CURLOPT_TIMEOUT_MS` for the whole request. An upload of a large file could legitimately exceed any fixed deadline, so when `uploadSize` is known I add one second per 16 KiB. This assumes a slowest acceptable rate rather than no limit at all. It is applied per request, so login, listing, download and upload are each bounded.

When a download is refused, `ReplacementFile` is never committed, so an older local copy should survive. The test needs to pin that down. It should cover a sized file one byte over the ceiling, a file exactly at the ceiling succeeding, an endless stream refused with the "more than" text, and a trickle with a short deadline failing on "Timeout". In every failing case the local copy must still read as before, and the same client must keep working after the refused transfer.